When a Select selector or a Case value ends in a closing parenthesis, as in "Select a(i)", "Case a(1)" or "Select items()", the Select rewrite glues ") {" or ":" onto that last token. The result is tokens like "i) {" or "1):". The array, list and map passes run after this one, and they then fail to find the ")" they need to close an index, so "Dim a(3)" followed by "Select a(i)" does not become "switch ( a [ i ] ) {". Selectors and case values that end in a parenthesis should translate as correctly as plain ones.

Right now, when a Select header is closed by a line break or a comment, SelectHeaders::Close calls AppendToPrevious. That adds ") {" for a switch header or ":" for a case header to the Text of the token before the current one. If the program ends inside a header, the tail of RewriteSelectBlocks does the same thing to the list's current token. The joined text comes out correct, but the last token of the selector or case value changes. A ")" that ends "a(i)" turns into "i) {" or "1):" if the index is the last token, or "):" if the ")" is its own token. Either way, no token is a bare ")" any longer. This pass runs in the first group of the dispatcher, so the array, list and map passes see the mangled token later and cannot match the closing parenthesis.

The fix is to stop changing the header's last token. The closing text should be a token of its own. For the line-break or comment case I insert a KindOther token carrying ") {" or ":" in front of the current token, and take its Line from the current token. Then I step forward so the cursor is back on the line break or comment, and the loop carries on from where it was. I don't want to special-case a trailing ")" by splitting it back out. Always emitting a separate token is simpler, and it works the same whether the header ends in a word, a number or a parenthesis. For the end-of-program case I append the token to the end of the list, using the line of the current token, but only when there is a current token. I move that into a CloseAtEnd method so the two paths stay next to each other and both clear the flags. AppendToPrevious is probably still used by the If pass, so it stays, and only its comment needs a wording change.

Output spacing changes: the join puts a space between tokens. "switch ( key) {" becomes "switch ( key ) {" and "case 1:" becomes "case 1 :". "Default" has the same issue, since its ":" has to be a separate token too, giving "default :". The file header comment and the one-line summary above RewriteSelectBlocks need to match the new token split. Every expected string in the Select tests has to be updated, and so do the token counts. "Case 1\nCase 2" grows from 7 tokens to 9, and the word token the inserted-break test looks at shifts by one position.

Edge cases to watch: an empty "Select" should now split into "switch (" and ") {". A trailing comment must sit after the closing token, as in "key|) {|; which". A program that ends in a bare "Case" should still get its ":". The inserted token must not be taken for a line break by InsertBreaks.

The key test runs the Select pass followed by the Dim/array pass on "Dim a(3)\nSelect a(i)\nCase a(1)". It should expect "switch ( a [ i ] ) {\ncase a [ 1 ] :". That pins down that the ")" survives intact for the passes that run afterwards.